On Windows a MIDI port serves one program at a time, so while Tovi Rivi is open a DAW cannot play the Tovi. Today the only way to free the keyboard is to quit the editor. I want a way to release the Tovi for other programs from the window's header, and to connect again afterwards, without restarting. Edits that are not yet on the keyboard must be written first, or the user must be asked if they cannot be. The header row already has undo, redo, the links and the progress bar, and everything still has to fit in it.

Right now MainContent's constructor sets up the tabs, calls createHistory(), and then adds the progress bar. resized() gives the header fixed positions. Undo sits at x 596 and redo at 658, each 56 wide. The progress bar and the two links are placed by fractions of the width. There is nothing that closes the link's ports on request, and no spare room in that row for another control.

I'll add a release button to the header. It is only a child of the window where ports are exclusive, so platforms with shared ports keep exactly today's layout. It gets created right after createHistory(). When the link changes, showReleaseState() runs next to showHistory() so the button's text and enabled state follow the link. In resized() I keep the existing fixed placement as the branch for when the button isn't visible. When it is visible, I hand off to a separate layOutHeaderWithRelease(). That way the familiar layout stays untouched where no button exists.

I won't just squeeze the button in by hand-tuned fractions. The new layout flows from the real right edge of the last tab button, taken through getLocalArea from the tabbed bar. If there are no tabs it falls back to 596. Undo, redo and the release button follow with a 6-pixel gap. The release button must not change width when its text flips, so I size it to the wider of ToviClass::releaseText and ToviClass::connectAgainText, using the font the button would use, plus padding. The links are measured from their own text and kept at the right end. The website link is clamped with jmax so it never slides left over the release button. The progress bar takes the span from the website link to the right edge, which is the links' place while it shows.

The release logic lives in a new file, and the header declares the button, the exclusivity switch and a test hook. Tests should force exclusive ports. They should check that a pending timing edit is written before the ports close, and that nothing is sent and no probing happens while released, even past the connect hint's delay. They should check the button text toggles between "Release the Tovi" and "Connect again", and that connecting again reads the keyboard as on start-up.